Units whose code appears in EGRESO but not in the CATCLUES catalogue are never validated, and today the results say nothing about them. A statistician reading the summary can't tell that some discharges went unchecked. Every such unit should appear in the Hallazgos workbook's PorUnidad sheet, marked as not validated, with its period and discharge count. The Ejecucion sheet should name them too.

Right now runRows fills the Ejecucion sheet with the units asked, their codes and the count validated, but nothing about the units CATCLUES lacks. writeFindingsWorkbook builds PorUnidad only from the UnitResult list, so a unit that CATCLUES lacks never gets a row. The run side now collects these units into RunDescription::notInCatalogue, each with code, period and discharges. This file has to render them. I'm putting them in the description, not treating them as fake UnitResults, because they have no verdict, findings or rule counts. Inventing zeros would look like a clean validation.

In Ejecucion I add one row after "Unidades validadas", only when the list is non-empty, so runs without such units look as they did. The row joins "code (n egresos)" with commas and uses the singular "egreso" when n is 1. In PorUnidad, after the validated units, each one gets code, an empty Nombre, the period, the kNoValidada text in RESULTADO, and the discharges. I resize the row to unitColumns.size() so the later columns stay blank and every row is as wide as the header. A test should check that an EGRESO unit missing from CATCLUES shows up in both sheets with the right count. It should also check that the validated units' rows are unchanged.